Administrators have no way to control the cleaner centrally. They want Group Policy values, under either the machine or the user hive, that can forbid or force a category, make every clean ask first, and stop deletion of found files through NoFoundFileDelete. A machine value should beat a user value. Every clean should also leave a record: an Application event log entry, plus a JSON file when `--report` is given, saying what was freed, what was left and what was refused. Without this, blocked or partial cleans go unnoticed on managed machines.

Today the console tests cover commands such as `schedule on/off` and a plain `clean temp --yes`, which deletes the planted temporary folder. Nothing reads policy, so an administrator cannot block or force a category, and a clean leaves no trace beyond its console output. I plan to add a policy reader under settings, an event model and writer under sweep, and the hooks in the cleaning engine and console. This test file has to pin down how they behave together.

Policy lives under one key, `kPolicyKey`, in both HKLM and HKCU. It has a Categories subkey of DWORDs named by each category's short name, where 0 means never and 1 means always, and top-level values AlwaysAsk and NoFoundFileDelete. If the user and machine values disagree, the machine's wins. I test this by setting machine "always" next to a user "never" and expecting the clean to go through. A tiny RAII helper, Policies, deletes both trees on construction and on destruction. That way no case leaks into the next one, and no leftover from an aborted run poisons the suite.

The console and the engine react to a forbidden category in different ways, and I want both pinned. When the user names a forbidden category on the command line, the console refuses the whole run. It exits with 3, prints "temp: blocked by policy; nothing was cleaned", and writes a report whose event is kEventRefused with a refused string. Inside the engine, CleanCategoriesWithTicks with only temp ticked does not abort. It records the category as refused, "blocked by policy", and raises a kEventItemsLeft warning. AlwaysAsk with nobody to answer, meaning a null confirmer and `--yes` from the console, still cleans nothing. That counts as a normal completed run with exit 0 and kEventCleaned, not as a refusal. `--ticked` must pick up categories that policy marks "always" even when the stored tick is off. To prove it, I forbid every other category and check that temp is still cleaned.

The engine is tested in-process, and I need to see the event without depending on the Application log. Under Wine that log does not exist, but the writer should still count the event as handed over and carry on with the clean. So the engine exposes EventsWrittenForTest and LastEventForTest, and I check that exactly one event was written per clean. Between cases, and between the console run and the engine run, I call SetUp again whenever the planted folder was removed, so each half starts from the same state.

The event itself gets a pure unit test, with no registry and no files. CleanEventOf maps a full success to kEventCleaned as information, leftovers or a refused category to kEventItemsLeft as a warning, and RefusedEventOf to kEventRefused as an error. Inserts() always gives six strings. The first is the user, and the fifth is the per-category summary line, which ends in "\r\n" and uses the same size formatting as elsewhere ("3.91 KB freed (4000 bytes)"). Json() must escape backslashes and quotes in the user name and the refusal text. It must also produce the exact field order given in the expected strings, so that the report file and the log entry can be compared.

Finally, NoFoundFileDelete gets its own test. It should block the "other" category with exit 3, and the `policy` command should list it as "NoFoundFileDelete\ton". CurrentUserName must return something non-empty, since every event carries it.